In the download settings dialog, "test connection" freezes the whole program when the aria2 daemon at the typed address does not answer. The window stays stuck until the request gives up. The test should run without blocking the window, and the dialog should show the result when it comes.

Saving new daemon settings also needs to take effect for transfers right away, not only on the stored settings.

Right now `test_connection` writes "正在连接……" into the result label and pumps events with `platform::process_window_events` so the text paints. It then builds a `remote::Aria2Client` and calls `version()` on the UI thread. An address that never replies holds the event loop for the whole wait. Pumping events only gets the label painted and does nothing about the block. Instead I'll hand the call to `state_.worker.run`. I capture the address and secret by value as std::strings, so the job does not touch the line edits off the UI thread. I build the reply text there and post it back through `job.post` to set `result_` and re-enable `test_`. Disabling the button first keeps a second click from queueing a stacked request. Passing `this` as the owner probably lets the worker drop the posted reply if the dialog closes first, but I need to check that in `BackgroundWorker`.

In `save`, the progress monitor now reads the daemon through `state_.transfers`. That part also needs `set_daemon` with the new address and secret, or running transfers would keep the old target. The save-failure box moves from `show_message` to `open_message`, which probably keeps a modal loop from opening inside this handler. A test should point the dialog at a silent server, click test, and check that the window still handles events and the button comes back enabled once the failure text appears.